Three methods of the control still answer every call with a "not available yet" error: FiscWriteRecordWithSNUMTAC, WriteRecordWithSNUMTACProc and WriteRecordWithSNUMTACProcEx2. These are the methods a page uses to run a financial transaction, writing a record and getting back a serial number and TAC from the card. Until they work, no real transaction can go through the control. All three should do their actual work against the card and the transaction flow. Once they do, every method of the interface has a working handler.

Right now the method table binds these three entries with NotAvailableYet and tags them with "the transaction layer". Their handler is null, so the dispatcher returns NotImplemented with a message that starts with "<name> is not available yet". The dispatch test MethodsThatNeedACardSayTheyAreNotAvailableYet walks the table, calls each null-handler method with dummy arguments, checks for that error, and asserts that exactly 3 such methods exist. The call runner tests also expect that error, and they expect the shell's method listing to carry a "(not available yet)" suffix.

I am binding each of the three with Implemented, pointing at new member functions on CKestrovaCtrl, and keeping the same dispatch ids and parameter lists. Once that is done, no null handlers remain. I am not rewriting the old test to expect zero. I am replacing it with one that asserts every MethodTable entry has a non-null handler and names the offending method on failure. That is the real invariant now, and it will catch any later regression.

One part of the old test still matters: arguments are checked before any handler runs, because the platform validates them first. I am moving that into its own test. It keeps the ConnectCard parameter-count check and the FiscReadRecord type-mismatch check. It adds a case where FiscWriteRecordWithSNUMTAC gets a non-numeric string for its Long "Len" argument, which must still give TypeMismatch now that a real handler sits behind it. The call runner tests have to drop the unavailable-error case and the listing suffix. A new integration test should run a confirmed transfer against the virtual card.